When a picture is converted with the fitted dither, the JSON report from vexlo has no useful error figure. The cell error list that other dithers use is never filled in fitted mode, so the total error it gives says nothing about the result. The fitted dither should report its own error for the finished picture. That figure should be zero when the picture can be shown exactly, and it should grow as the result moves away from the crop. Separately, a single conversion now also runs with the state's second thread, and that must give exactly the same picture as running on one thread.

Today `FastEqualsPlain` runs the fitted dither once and compares `state->HiFli.Fitted.Best` with `reference::FitHiFli` on overlay, both colour layers and codes. That run uses only the calling thread. The window and vexlo now start the state's `Worker` for a single picture, and the benchmarks will time that with wall-clock time. The test therefore has to prove that a second thread only splits the work and never changes the result.

I'll keep the comparison with the plain reference and run it twice inside the same loop. The first pass uses the picture already produced on one thread. Then I start `state->Worker`, assert that `Worker.Get()` is non-null, run `RunProcess` again on the same state with the same options, and compare again. `SCOPED_TRACE` shows which pass failed. Building a second state for the threaded run would take longer and prove less: reusing the state also checks that a rerun with the worker running replaces `Best` completely and leaves nothing stale behind.

For the error figure, the conversion job will ask the fitted dither for a finished-picture error when `DitherMode::Fitted` is chosen, instead of `ConvertedImageError`, which reads a cell error list that fitted mode never fills. The JSON test elsewhere checks that the number vexlo prints matches the one in the report. In this file I want to pin down what that number means.

Three things matter. First, in `APictureTheFormatCanShowComesBackUnchanged` the final plane matches the crop pixel for pixel, so the reported error must be exactly 0. Second, on the `NoisyGradient` crop the error must be positive. Asking for it twice must give the same value, which catches a measure that changes `Fitted` as a side effect. Third, the measure must compare against the crop and not only against the fitted picture itself. I run a second state whose crop is a flat `ColodorePalette[6]`, copy the first state's `Best` into it, and expect a larger error than the original. A finished picture measured against a crop it was not fitted to should fare worse, and a measure that ignored the crop would fail here.

One smaller fix is needed. The check in `LeavesAValidPictureThatEveryPreviewShowsAsTheC64Does` that the C64 colour plane equals the final plane calls `ImageError`. I'll qualify it as `reference::ImageError` and include `reference/reference_conversion.h`. It probably lives in the reference namespace there, or the unqualified name becomes ambiguous once a fitted error exists, so qualifying it makes clear which one the test means. I still need to check that header to be sure.

Beyond this file, the conversion job has to fill the new report field for fitted runs. The CLI has to print the fitted error under its own key and null out the YUV options that do nothing in fitted mode. Other dithers must keep their existing keys. The test for that belongs in the CLI JSON tests, not here.